The simulated system can run a driver call on a system thread only until the clock settles. Requests that finish only when simulated time moves on, such as a bus transfer for an ASIO client's start or stop, just stay blocked. Such calls need a way to complete deterministically while time steps, so that ASIO streaming tests give the same result on every run.

Today callOnSystemThread takes a ManualClock pointer and the call. With a null clock it waits under the real clock, with realTimePatience (ten seconds) as the bound. With a manual clock it relies on the clock settling. That works for calls that complete from work already queued. It does not work for a request waiting on the bus, because nothing completes it until time moves on. The caller never gets control back to move time.

I'll add overloads that take an advance callback and maxSteps. While the call has not returned after the clock settles, the caller invokes advance, which moves time a step and settles. It does this at most maxSteps times, then reports STATUS_PENDING. Making the caller move time keeps one place in charge of stepping, and the bus stays in lockstep. I won't have the helper advance the clock itself. A pointer variant keeps the real-clock path, where advance and maxSteps go unused. Tests should pin down that start and stop return success within the bound, and that a call still blocked after the steps yields STATUS_PENDING.